When the board's link fails during a long monitor or log run, the worker gives up. It reports a link failure, and from then on no command or tick runs. Unattended runs of quarnelctl monitor and log then end on a loose cable or a board reset. Users want an opt-in --reconnect on monitor and log. With it, the tool waits for the board to come back, tells them when the board is lost and when it is back, and goes on. A log continues in a new run so the gap is visible.

Today the session's failure callback sets failed_ and publishes LinkFailed{code}, and nothing is told apart. For reconnection, the event stream that UI and CLI consumers see needs three new alternatives in the Event variant. BoardLost carries the failure code and the time of day it happened, so the CLI can print "board lost" with a clock stamp and the failure message. Reconnecting carries the wait before the next try, which starts at 1 s and doubles up to 30 s. Reconnected carries the DeviceState, the device address and the time of day, like Connected, so consumers can refresh what they show. I add them as separate structs rather than overloading LinkFailed. A failure that is final has to stay distinct from one the worker is riding out, and failed_ must stay false while the board is lost. While it is lost, no reading is current, which the comment on BoardLost states.

Because these are new variant members, every std::visit over Event in the project probably needs a case for them or a generic fallback. That still needs a look, since a non-exhaustive visitor will not compile. The variant's order matters only to index-based code, which is probably absent. I also realign the comments on the Readings fields; that does not change behaviour. Tests should pin down the sequence: BoardLost once, not once per failed reopen try. After it, a Reconnecting per try, with waits going 1, 2, 4 and so on, capped at 30. Then Reconnected with the device state. A stop during the wait should end without a LinkFailed.